After midnight, the lists that hide past tournaments stop offering the evening's tournament, even though play is still going on. The card room's day runs until 06:00, but these lists treat the tournament as past as soon as the calendar date changes. Staff at the buy-in, rebuy and chip count desks, and on the other screens, lose the running event in the small hours. Every list that hides past tournaments should keep offering that evening's tournament until 06:00 and drop it from 06:00 on. Lists that already keep yesterday's tournaments should keep it after 06:00 as well.

Today `OpenTournaments(hidePast, today)` builds `date >= ? AND closed = ?` from whatever date it is given. `openCondition` passes `Now().date()` for the Shown, Hidden and AsSet cases. So at 00:04 on the 14th, a tournament dated the 13th fails `date >= ?`, and every filtered reader of open tournaments drops it. The cause is plain: the cutoff is the calendar date, while the room's day ends at 06:00.

The project already has the right rule in `GamingDayOf`: a moment before 06:00 belongs to the previous day. It currently sits with the table code next to `SingleTablesOfGamingDay`, and its test lives in the table row tests. I want the tournament lists to use the same rule rather than a second copy, so I'll move it into the database layer, probably beside the wall clock, and move its `gamingDayOfAMoment` test with it. I'll then add a one-argument `OpenTournaments(hidePast)` that takes its cutoff from the current gaming day. The two-argument form stays for callers that supply their own date, with the parameter renamed to `from`. A blanket `Now().date().addDays(-1)` would be simpler, but it would keep yesterday's events all through the next afternoon, which is not what the hide option promises. The gaming day is exact at both ends.

The BeforeYesterday case is different. It deliberately keeps yesterday by calendar date, and yesterday's date is never after the gaming day, so those lists already keep at least as much. I'll leave that one on `Now().date().addDays(-1)` and say so in a comment.

Many lists go through other paths, and each needs a look to confirm it ends up on the gaming-day cutoff rather than computing its own date. These include the rebuy desk's `EligibleTournaments`, the picker that builds SQL straight from `OpenTournaments(true)`, `FlightTournaments` and `FlightNamesOfComingTournaments`, the report pickers, the clock's `ReadTournamentChoices`, and the prize pool's `TournamentGamesStatement`. I'd rather find out by testing them together than by reading each one.

So the test sets up one evening on 13 December. It has a cash tournament at 18:00 with rebuys allowed, belonging to an open flight, plus a receipt so the rebuy desk finds a buy-in. It also has a chip-count event at 20:00. A table maps each list's name to a reader that returns the names it offers. The chip count desk is expected to show "Evening chips", the flights list "Late Flight", and the rest "Evening". The data rows set the clock to 23:59, 00:04 and 05:59, all listed, and 06:00, not listed, which pins the boundary as strictly before six. `mMain::HideTourny` is switched on for each list so the option actually hides. The bulk rebuy screen is the exception: it hides past tournaments whatever the option says, so there the flag is left off to prove that. The prize pool and points list keeps yesterday's, so it must still show the evening at 06:00. Each failure names its list through `QVERIFY2`.

Because these tests now depend on the wall clock, `init` installs a daytime clock before the database starts and `cleanup` releases it after. That way the existing filter tests don't change behaviour when run in the small hours.